A window whose markup declares it layered still paints like an ordinary window; its opacity attributes have no visible effect. Such a window should present its client area with per-pixel alpha and the combined constant opacity, leaving unpainted areas see-through, while undeclared windows paint exactly as before.

Today `IsLayered()` just reports the flag parsed from the window's attributes. The attributes test relies on that: after feeding known names it asserts that `IsLayered()` is true, next to the opacity and colour defaults. Once layered painting is real, `IsLayered()` should mean the window is actually running in layered mode. That mode probably starts only when a root is attached to a window: the window is switched to layered, a refresh timer begins, and invalidation is gathered for that timer instead of going to the window's update region. The attributes test only parses attributes and builds no such window, so under the new meaning its `IsLayered()` check would likely fail. I want to keep the test's point intact, which is that the markup sets the layered flag. So I read that flag from the parsed attributes through `GetWindowAttributes().layered`, and leave every other assertion in that test unchanged.

The routing tests should pin down the new behaviour. Constant alpha is the product of `opacity` and `layeredopacity` divided by 255. Source pixel alpha is kept, and unpainted pixels stay zero. Invalidation is clipped to the client area. A paint message only adds its area to the waiting region and validates the window. Timer ticks with nothing waiting present nothing. Control timers still reach their control. A window without the attributes keeps the old invalidation path and starts no timer.